The SIP call manager has two gaps. Its UDP server sockets always use the system's default buffer sizes, so bursts of datagrams can overflow them. There should be a server setting for the receive and send buffer size, where zero keeps the system default.

Purging freed calls also needs pinning down. Every freed call waits the same delay, so calls are due in the order they were freed. A call the application still holds must stay until it is released, and it must not delay the deletion of calls freed after it.

Today `OpenUdpServers` creates each server socket and binds it without touching its buffers, so the kernel defaults apply. `PurgeCalls` collects as candidates the freed calls that are neither being freed nor app-locked. It then walks the whole candidate list and keeps each one whose `IsFreeTimeDue()` holds. Every freed call waits the same `kFreeDelayMs`, so it is wasteful to check the candidates after the first one that is not due yet. I want the loop to stop at that first not-due candidate. This probably relies on the candidate list being built in the order the calls were freed, which I still need to confirm. App-locked calls are already filtered out before this loop, so a held call never ends the round early. That is the property I most want a test to protect.

For the buffers, I apply `SO_RCVBUF` and `SO_SNDBUF` right after each socket is created, and only when `udpBufferBytes` is non-zero. A zero setting then leaves the socket exactly as it is today. The setting is unsigned and setsockopt takes an int, so I clamp it to 0x7FFFFFFF before converting. The setsockopt results are not checked; a refused size just leaves the default in place. I need `<algorithm>` for `std::min`.

The call-purge test frees three calls 100 ms apart, with the middle one app-locked. It then advances the clock so the first call is just past its delay and the last is not. After one purge, two calls should remain, and the locked call should still be found through `FindDeadCall`. After another 200 ms the last call goes and only the locked one remains. Once `UnlockByApp` is called, a final purge empties the list. This checks that deletion follows free order, that the early stop does not delete calls too soon, and that a held call does not block those behind it.

The buffer test reads the values back with getsockopt on the first server socket. On Linux the reported value is twice the requested one, because the kernel keeps the other half for its own use. So for 98304 I expect 196608 for both options. The requested size has to stay under the system's caps (rmem_max and wmem_max), or the kernel limits it and the doubled value no longer matches; 98304 should be under typical limits. For a setting of zero I only assert that the value differs from that doubled figure, since the default varies by system.